When a user types text into a numeric box that isn't a number, leaving the box silently turns it into 0. That can quietly wipe a value. Instead, a number written with grouping commas or an exponent should be accepted and shown plainly ("1,200" as "1200"). Any other non-number should give way to what the box held before, with a warning beep.

Right now the header says a non-number reads as 0 in handlers, and the box is rewritten to "0" by validation when it is left. zero_if_blank_or_negative does that as the first step of every numeric box's check. So a typo like "七十五", or a value pasted as "1,200", becomes 0 on leaving. I want a step that runs before the box's own check. It takes plain_number_text for grouped or exponent forms, leaves blanks and real numbers alone, and otherwise puts back the held text and returns false so the window can beep.

Other boxes that validation goes through, such as ones restored by 前回値, should still get "0". That keeps the existing wall tests meaningful. A restored text that is still no number must not be checked into 0 either.

The form has to remember the text the box had on entry. It should refresh that after Enter, or after a click handler rewrites the focused box. Tests should cover "1,200", full-width IME input, "2e1", rejects like "12,5" and "1e" that restore the held text and beep, and no dialog being shown.